When a save that includes drivers can't get hold of the drivers' database, for example because another process holds it, the user sees only the bare driver error. Nothing says the vehicle's own records weren't written either, so they may think the vehicle was saved. That failure should tell them plainly that nothing of the vehicle was saved, the same way the existing failure in the driver commit step already does.

In writeSet, when committing the drivers throws an FqException and drivers.placed() is still false, the code rethrows with the message extended by "Nothing of %1 was saved." using set.vehicleName(), and keeps the original className. holdAsAgreed takes the vehicle's lock, runs finishInterruptedSave, and then calls DriverDatabase::holdForWriting when agreed.drivers is set. If that call throws, the exception goes straight out with only the driver message. This happens before any of the vehicle's records are written, so it is the same situation as the unplaced-commit case, and the user needs the same wording.

I'll move the rethrow into a small [[noreturn]] helper in the anonymous namespace. writeSet will use it, and holdAsAgreed will wrap the holdForWriting call in a try that uses it, so both places build identical text instead of two copies that could drift apart. Only the holdForWriting call goes inside the try. The later DriverDatabase::stamp and filesChangedOnDisk checks stay outside it, since those checks don't mean the save failed to write. The vehicle lock already held in `held` is released as the exception unwinds, same as today. A test should make holdForWriting fail during a save with drivers and check two things: the error text ends with the "Nothing of … was saved." line naming the vehicle, and the className is unchanged. The test should also confirm the existing unplaced-commit message stays the same.